Filling the study list is slower than it needs to be. Each row's texts are set column by column, and the row probably grows its text storage again each time a higher column is set. Rows should size their text storage once, with the same visible text.

FillStudyRow tags the row with the record, builds a StudyRowTexts, and calls SetText for each column from 0 up to kColumns - 1. Column 0 is skipped when there is no remote icon, and column 1 when there is no report icon. My understanding, which I still want to check in CListTextElementUI::SetText, is that setting an index past the current end grows the internal text array to fit. Ascending order then means one growth per column on every row. A long study list turns that into a lot of repeated work.

The smallest fix is to walk the columns from kColumns - 1 down to 0. The first call then sizes the array to full width, and every later call writes into a slot that already exists. Adding a reserve call on the row would mean changing the list element class, which this fix does not need. The skip conditions keep the same checks, so columns 0 and 1 stay unset when their icons are missing. The highest column is always set first, so the array still gets its full size. Columns do not depend on each other, so the final texts should be identical. A test should check that every column's text matches MakeStudyRow, and that columns 0 and 1 stay empty when their icons are missing. I will add a short comment explaining the reversed order so nobody "fixes" it back.